Deciding whether a track name is a network address is done by checking for "://" inline in many places: track info reading, engine file info, loudness scanning, next-track preparation and replay gain. The check should live in one shared place so that every caller agrees on what counts as a link, and so it can be refined once.

In this file, GetTrackInfo and ReadFileTrackInfo both decide that a name is a remote address with file.contains("://"). For GetTrackInfo, an address skips the QFileInfo::exists test. ReadFileTrackInfo returns nullopt for it. The same literal test is repeated in EngineFileInfo, IsLoudnessScannable, PlaybackController::PrepareNext and TOpenThread, and they can drift apart. I want one shared predicate, IsLink, in core/name_helpers.h, and every call site uses it. That is better than a local helper in each file or a constant string, because then the rule can be tightened later without touching every caller. The loudness and playback files need the new include. This file probably needs it too, unless it already comes in through another header, which I still have to check.

The behaviour should stay exactly the same for now. IsLink should return true precisely when the name contains "://". A unit test should pin this down for plain paths, Windows drive paths, "http://…" addresses, and names with "://" in the middle. Then nothing changes silently. That matters most for ReadFileTrackInfo's early return and for the skip of the existence check.